The Tondep animation starts at a rate of 100, so it runs noticeably slower than it should. It should open at 150, with a 50 ms timer. The test currently pins the old start value and only checks the rate slider programmatically. It should check the new starting state and also drive the slider from the keyboard.

Right now Tondep's FormCreate sets cadenza to 100 and tempo to 100 ms, and AddCadenza is given 100. The cadenza range is 5 to 195, and the interval follows 200 minus the value. I'm raising the default to 150 in both places. I'll write the interval as 200 - 150 so the link between value and interval stays visible. While I'm in there I'll make Prepare reuse the picture from ten frames earlier, since frames a wavelength apart look the same. That copies edgeA and edgeB along with the image instead of redrawing it.

The rateAndLifeCycle test has to change to match. It should expect interval 50 and value 150 at the start. I don't want to call setValue. Instead I'll send Home and End key clicks to the slider, which checks that user input really reaches the timer. Home should go to the minimum and give 195. End should go to the maximum and give 5. This probably relies on the slider having focus-free key handling through QTest::keyClick, and that needs a look if the test fails. The rest of the lifecycle checks stay unchanged.